The comments in the glyph code overstate or muddle a few things. The note on the default curve deviation promises chords stay under a pixel even when a glyph fills the screen, which is more than 1/500 em delivers. The note on how many pieces a curve gets mixes up "second difference" and "second derivative". The file outline also ends at bitmap glyphs, though the public font calls follow. The comments should describe the code accurately. No behaviour should change.

The code itself is fine; only its comments need work. `Flattener::pieces` computes n as the ceiling of sqrt(bend / (8 · tolerance)), clamped to 1..64. That rests on the standard bound: a chord over a parameter step of 1/n strays from the curve by at most bend / (8 n²) when the second derivative's length is at most `bend`. The current comment calls `bend` both a second difference and a second derivative in one sentence, and it reads as if the bound needs an exact value rather than an upper bound. I'll restate it once, as "at most `bend` long", and tie it directly to the chord's stray distance. The comment on `defaultDeviation` (0.002 em) claims the result is sub-pixel even for a glyph filling the screen. An em spread over a full screen height of several hundred pixels makes 1/500 em roughly a pixel, not safely under one. So the honest wording is "about a pixel when one character fills the screen's height". I'm not changing the constant, only the claim.

The header outline lists four sections, and the fourth, "Bitmap glyphs", really only holds the `bitmapRow` helper inside the anonymous namespace. I'll rename it to "Bitmap glyph rows". After the namespace closes I'll open a fifth section for the font calls (`createFont`, `deleteFont`, `useFontOutlines` and the rest), and list it in the outline so the outline matches the file. Nothing compiles differently, so no test changes. A normal build is enough to confirm the comment edits broke nothing.